The PNM and FYR readers each carry their own copy of the same decimal-number scanner. It passes over non-digit bytes, caps the digit count, and stops at end of file. The only difference is that PNM also skips '#' comments in its header. Two copies of this parsing logic will drift, and any fix has to be made twice. I want one shared scanner at the byte-source level that both readers use, with the current parsing behaviour kept exactly as it is. That includes comment handling, the digit limit, the range check on PNM values, and end-of-file handling.

Right now the PNM file has `skipComment` and `zmPnmReadNumber`, and the FYR file has `zmFyrReadNumber`. Both number readers scan the same way. They pass over bytes until a digit, fail on end of file, and accumulate digits into an int64_t, failing once the count passes a maximum. The byte after the number is consumed, and end of file right after the digits still yields a value. PNM adds two things. With `header` set, a '#' starts a comment that is skipped to the newline. It also rejects results above INT_MAX before narrowing to int. FYR just returns the int64_t.

I'll put a single `zmByteSourceReadDecimal(source, maxDigits, skipComments, value)` next to the other byte-source helpers and document its contract in the header. PNM's comment-skip is inlined there: on '#' it reads until '\n' or -1, and the outer loop then reads the next byte. That matches the old `skipComment` followed by the loop's next get. Keeping digit limit and comment skipping as parameters lets both callers reduce to thin wrappers. The INT_MAX check stays in the PNM wrapper because it is a PNM concern; FYR keeps its wide values and does its own range checks afterwards. I could have made FYR call PNM's function or vice versa, but those are format-local. The byte source is where shared reading belongs.

Both wrappers become file-local `readNumber`, since the old prefixed names only existed to avoid clashes. I should probably check whether those names are declared anywhere else, or whether the functions sit in an anonymous namespace, so that two `readNumber` definitions don't collide at link time. All call sites in the header and pixel readers switch to the new names. Sample reading in PNM passes `header` false, so comments inside the data are still treated as plain non-digits, as before.

Tests should pin down the unchanged behaviour. A comment between numbers is skipped in the PNM header but not in samples. A number that ends exactly at end of file is accepted. End of file before any digit fails. One digit more than the limit fails. In PNM, a value above INT_MAX is rejected while the same value still parses in FYR if the digit limit allows it.